The Quick Bar's and Quick View's "Check All" do not act like the Accounts page's. A custom sound already heard does not play again when mail is found on such a check. Also, dragging the bar or resizing Quick View columns is only written to disk at shutdown, so a killed session loses it. Both windows should match the settings window: same Check All, and changes saved a few seconds later.

Today main wires both the bar's and Quick View's checkAllRequested to MailCore::checkAllAndAnnounceAgain. That slot serves the tray menu: it announces again and checks every account, but it leaves m_playedSounds alone, so a custom sound plays only once per file until a Clear. For a check the user asks for in a window, hearing the sound again is the point. I'll give MailCore a separate slot that clears m_announced and m_playedSounds and then runs CheckAll. The tray menu keeps its current behaviour, and the bar and Quick View connect to the new slot. The MailCore test's custom-sound case gets a data row for this path, so it must play the sound twice.

On saving, NotifierApp already has scheduleSave, but the settings form's preferencesChanged is not yet routed to it. I'll connect QuickBar::changed and a Quick View signal fired when column widths change. Quick View has to notice resizes while the window is open, not only in Unload. It must also ignore the widths it sets itself in ReloadSettings, or merely opening the window would count as a change. Tests should check that opening emits nothing, that one resize emits once and the written widths update, and that a dragged bar's place survives a kill after the delay.